If the plug-in window closes while a knob is being dragged, the host can be left with a parameter gesture that began and never ended. Automation may then stay stuck in touch mode. Closing the editor mid-drag should end every gesture the drag began, exactly once. No gesture should end twice, and a knob that was already released should not get a second end.

A drag on one of the six knobs (detail, sensitivity, retrigger, leveling, mix, output) starts a gesture through the slider's attachment. It ends only when the slider gets its mouseUp. If the editor is destroyed first, that release never comes, so the host sees a begin with no end. The new test also covers the filter box and velocity panel drags. Those have their own path, which probably goes through endMouseDrags, still to be checked.

For the knobs, I'd rather not call endChangeGesture on the parameter myself, because that risks a second end alongside the slider's own handling. Instead, for each knob whose getThumbBeingDragged() is 0 or more, I build a synthetic release from the main mouse source and call juce::Slider::mouseUp directly. That skips AnimatedKnobSlider's override, so no click callback fires. Then I clear clickPending. Knobs already released return a negative thumb index and are skipped. The test must check that each case, both released and not released before close, logs exactly one begin and one end, with the end as the last event.